The pie chart's centerAnchor and the legend's swatchSize accept boxed point and size values by key, but each repeats the same check-the-encoding, write-directly-on-presentation-layer, else-call-setter logic. Future point or size keys should get the same behaviour without copying it again.

Today PEPieChart::setValue and PELegend::setValue both cast the incoming id to NSValue. Each compares its typeName against the expected encoding (CGPointEncoding or CGSizeEncoding) and ignores anything else. On a presentation layer it assigns the member directly, and otherwise it goes through the public setter. The only differences are the member, the setter, the encoding and which geometry getter is used. The float keys already share a helper in this base header. A templated static next to it, taking a pointer to the member, a pointer to the setter and the encoding string, fits that pattern better than a virtual hook per subclass.

I read the value with box->get<Geometry>() rather than the NSValueGeometry accessors. That needs NSValue.h here. The strcmp also moves into this header, so <cstring> comes in here and the legend drops its own include. I still need to check that the pie chart file does not rely on that include elsewhere. Tests should pin down three things: a mismatched box or a non-NSValue is ignored; a model layer routes through the setter; and a presentation layer writes the field without side effects.